Join requests are rationed per IP address, with 16 in a burst and 8 a second. Many players behind one router share that address, so one noisy client can use up the allowance and get everyone else there dropped silently. Yet the per-address cap is still too low for a crowded router. Each sending endpoint needs its own small allowance. A larger shared ceiling should still apply per address, and the global cap should stay as it is.

Right now handleJoin keys joinLimiter_ on ipKey(from.ip) alone, using kJoinBurst 16 and kJoinPerSecond 8. It also checks allJoinLimiter_ (200 burst, 1000 per second). Anything over the limit increments droppedJoins_ and returns with no reply and no log line. Since all traffic from an address lands in one bucket, every client behind a shared router competes for the same 16 tokens. I want a tight bucket per endpoint, keyed on endpointKey(ip, port), with 4 burst and 2 per second. I'll repurpose joinLimiter_ for that and add joinAddressLimiter_ on the IP with 64 burst and 32 per second. The global cap stays.

All three buckets are checked before any of them is spent. That way a request refused by one limiter uses no tokens from the others. The endpoint key is 64-bit. I still need to check that SourceRateLimiter accepts a uint64_t key and doesn't truncate it to 32 bits. The endpoint limiter reuses kInfoSources for its table size. With many ports per address, the table probably turns over faster, so eviction deserves a look. The comments should describe the three tiers. Tests should cover these cases. Two ports on one address each get 4 joins before being dropped. The address cap stops a sweep across many ports at 64. Tokens refill at the stated rates. A refused request leaves the other buckets untouched.